Several lines in the callbook sources (this fuzz harness, the US licence dump reader and its header, the cache code, the lookup dialog) run past the project's line-length limit. They break the formatting check and read badly in side-by-side diffs. They should be brought within the limit with no change in behaviour.

In this fuzz target, the long lines are the boolean in CheckInside and the brace list of UsEntityFields members that the loop passes through CheckInside and CheckClean. They are longer than the column limit the rest of the project seems to keep to. Probably the limit was lowered, or these files were never run through the formatter. I will break them where the formatter would: after the `||` in CheckInside, and at an earlier element of the initializer list. The member order in that list and the conditions stay the same, so the fuzzer still checks the same eleven fields.

The same rewrap has to happen in the other callbook files: the UsEntityFields declaration, ReadUsLicenceDump's signature, the cache column table, the chained ternary, and the dialog's caption table. I should run the formatter over each file instead of wrapping by hand, so the output is stable. A rebuild plus the existing fuzz and unit runs is enough to confirm nothing semantic moved. No new test is needed.